The tests build their data and plugin paths by pasting string literals onto the directory macros, so they only compile when the build defines those macros as bare string literals. The tests should build and find their files however the build supplies these directories.

Right now `ExpectLike` builds the reference image path by putting `ZEPHOR_TEST_DATA_DIR` next to `"/background/%1.png"` inside `QStringLiteral`. That relies on the preprocessor joining adjacent literals. The vector-picture test does the same, and the plugin test defines `kLibrary` as `ZEPHOR_BIN_DIR "/Polyhedron.wqg"`. If the build gives either macro as anything other than a plain narrow string literal, such as a `const char*` expression, these lines stop compiling. Even when it does compile, `QStringLiteral` re-encodes the directory as a UTF-16 literal, which probably matters if the directory has non-ASCII characters.

I'll join the paths at runtime instead. The macro's value goes through `QString::fromUtf8`, and only the fixed suffix stays in `QStringLiteral`. After that the `%1` substitution with `arg(reference)` works as before. In the plugin test, `kLibrary` becomes a `std::string`, so `dlopen` needs `.c_str()`. I should search for other spots that paste literals onto these macros. A test should still load every reference PNG and open the plugin library.